When a relay child's output ends, the monitor stops reading and tells nobody. The engine only finds out on its next scheduled tick, so a channel that was live and then dropped sits dead until the ticks come round. The owner should hear right away that a child's output has ended, so that a channel that had been live can be relaunched at once when the 快速重启 option is on. The monitor's tests should prove that end of file is reported for the right row. They should also stop relying on sleeps that the monitor's pacing could outlast.

Today the monitor's read loop just returns at end of file, and it returns the same way when it is woken to stop or cannot wait. The sink interface has only PostProgress, so the owner cannot tell "the child's output is gone" from "the monitor was told to stop". I plan to have the read loop report which of the two happened. The sink then gets a notice only on a real end of file, and it carries the row. The sink method gets an empty default body, so sinks that don't care keep compiling. The headless service and the window forward it to the engine. Polling from the engine's ticks would keep the delay the fast restart is meant to remove.

In this test file, the fixture's sink records each end notice in the same posts log it already uses, as "row:ended". The tail test starts the monitor on row 7, reads a file to the end and joins. It should see exactly one entry, "7:ended". This pins the row, a single report, and no progress posts from plain lines. I should probably also check that stopping a monitor mid-pause reports nothing, since that path returns without end of file.

The first test currently writes the second and third status lines with 300 ms sleeps, leaning on the 2000 ms pause after a status line. I also want the pause after a child's first status line to be shorter and to last only until its next line, so the first rate shows up sooner. That makes the sleep-based timing fragile. I will write both lines in a single write so that one read brings them. The comment and the assertions then describe what one read yields: a post appears, and the progress clock moves past the first line's value. No wall-clock guess is involved.